The old binary model format can be read but not written. A model loaded from, or built for, the old format cannot be saved back to it. The plain classifier backend, like the extreme-classification backends, should be able to write that form, so that written files load again with the same predictions.

At present QVMClassifier has only a load method for the old binary form, which is described as read only. It reads the build version string, runs the version check, then reads the classifier and the featurizer. The extreme-classification backends, QVMMach and QVMMachClassifier, are getting matching save methods. This backend needs one too, or a file written from a QVMClassifier will fail. I am declaring a const save that takes a cereal::BinaryOutputArchive and the version. It mirrors load, field for field, in the same order: build version, version check, classifier, featurizer. Since only a reference is needed, a forward declaration of BinaryOutputArchive in the cereal namespace is enough, as the other headers do. The comment also has to drop "read only".

The implementation in legacy_qvm.cpp probably follows the Mach saves: build the current version string, call checkSavedVersion, then archive the classifier and featurizer. The field order must match load exactly. A test should write an old file from a classifier backend, load it again, and check that the rankings and the featurizer settings are equal.